When the day or month field already holds two digits and the user types a digit over one of them, the focus stays put. It should move on to the next field, the same as when the second digit is first typed, so typing stays fluent.

Right now `dateKeyOutcome` moves the focus forward only when the day or month field ends up with two characters and held fewer than two before (`before.size() < 2`). Overtyping a digit in a full field goes from two characters to two, so nothing moves. The same happens with any other non-deleting change that keeps the field at two characters, such as a replacement that comes with another key. The problem is that the test looks at the length before the key instead of at what the key did.

I will replace the length test with a check on whether something was entered. That is true for any digit key, or for any other key that is not Backspace or Del and actually changes the field's text. Combined with `after.size() == 2`, this keeps Backspace and Delete from ever moving forward, even if they leave two characters behind. The year field still never moves forward.

The backward move on Backspace emptying the month or year field stays as it is. The header comment describing this behaviour needs the same update.

Tests should pin down several cases:
- Typing a digit over one digit of a full day or month moves the focus on.
- A digit into a one-character field still moves it.
- Backspace or Delete that leaves two characters does not move it.
- Rejected keys still return `Rejected`.
- The year field never moves forward.